When the settings INI path names a folder instead of a file, the settings code should not misbehave. The folder configured flag, the interval and auto-sort should fall back to their defaults, and saving a setting should leave no stray temporary file next to it. This case needs test coverage so it stays true.

The settings tests cover rewriting, including the case where the file cannot be written, which must leave no temporary file and keep the old file. A path that exists but is a directory is a separate failure. Opening it for reading fails in a different way from a missing file. Renaming a temporary file over it also fails. I want a test that puts a folder where KIV.ini should be, points UseSettingsFile at it, and resets FolderConfigured to 0. The test then checks that IsFolderConfigured and LoadAutoSort return 0 and that LoadInterval leaves IntervalMinutes at 0. After WriteAutoSort(1), no "KIV.ini.new" file should be left behind. I will check whether the settings code needs changing to meet this, or whether it already does.

For cleanup, TempFolder removes its files, but I doubt it removes a nested directory. The test helpers need a small RemoveFolder that removes an empty folder. It should use RemoveDirectoryA on Windows and rmdir elsewhere, and be declared next to FileExists. I make it a free-standing TEST outside the fixture because it needs its own setup.